The retry limit for cut range answers is referred to through the old name HttpShrimp, which is being renamed to AcceleratedTransfer elsewhere in the project. The fault-injection test check that counts how often each position is asked, and its comment, should follow the new name so the test keeps building and reads consistently.

checkOriginUse checks a run's use of the origin. For the originCutsRangeAnswers fault it takes positionsMutex and walks askedPositions. If any position was asked more than HttpShrimp::maxAttempts times, it returns a message naming the run, the plan description, the position, the count and the allowed maximum. The comment above the function also names HttpShrimp::maxAttempts. The class that owns maxAttempts is probably being renamed to AcceleratedTransfer, so the old qualifier will stop compiling, and the comment would point at a name that no longer exists.

I only swap the qualifier in the comparison, in the error string and in the comment. The strict greater-than bound and the message wording stay the same. I could add a local alias for the old name, but that would keep a stale name alive, so I won't. I still need to check that AcceleratedTransfer::maxAttempts has the same type and value and that the right header is included. Other HttpShrimp references across the tests probably need the same treatment. The existing fault runs already cover this limit, so they should pass unchanged.